The processed output graph draws every result as the same white dot, so an operator watching live results cannot tell which ones quality control marked suspect or failed. Suspect points should stand out as hollow amber rings and failed points as red discs, with a legend when the results are flagged. A "Hide Failed Points" choice should remove failed points from both the picture and click selection. A flag may be revised after its result arrives, and the graph needs a way to be emptied when the results are read anew.

Right now `ProcGraph::add_point` takes only a time and a value. It refuses a point when the store holds `kMaxPoints` or the value is not finite, and `GraphPoint` carries no notion of quality. The widget's `add_points` feeds bare time/value pairs. To colour points I need each point to carry its flag. The harder part is that the quality evaluator can revise an earlier result's flag, and it names that result by its arrival index. Point indices don't match those: a NaN result is still a result but never becomes a point. So I'll keep a per-result vector mapping each result to its point, or to a `kNoPoint` sentinel when it wasn't kept, and use that in `set_flag`. It grows only while it is below `kMaxPoints`, so it stays bounded like the points themselves. A revision for a result that was never recorded, or that has no point, is simply ignored.

I'm not filtering failed points out of storage. Hiding is a view toggle, so a `shown()` predicate on hide_failed_ plus the flag decides both drawing and `click` hit-testing. When hiding is switched on while a failed point is selected, the selection has to be dropped. Otherwise the cross would mark a point that is no longer drawn. `clear()` resets the points, the time index, the result map, the zoom stack and the selection. It then reapplies the remembered chemistry so the default value range comes back. The flagged and hide choices survive it.

Redraw needs separate occupancy for the suspect and failed dots so they are drawn over the white ones, plus the legend at the top right. The widget gains a `start_over` path and routes OutputRecords through the quality evaluator.

The test should add a pass, a NaN marked missing, a suspect point and a not-evaluated point, then revise result 3 to fail. That checks the NaN offset in the result map and the exact dots and legend. It should also click the failed point, toggle hiding and confirm the selection clears, check the "Failed (hidden)" legend text, and confirm the point is restored once hiding is turned off.